Today the sheet layout dialog makes people type all eight grid fields by hand every time they use a different label stock. It cannot remember a layout under a name, and it offers no ready-made A4 ten-card sheets. It also has no way to make up for a printer that places its print a little off. The dialog should let users pick a named stock or save the current layout as one. It should let them enter front and back position corrections per printer, kept between runs, and print a calibration page to measure them. Then printed cards land on the pre-cut stock.

Right now the dialog holds a private LayoutFields struct with TakeLayout and PutLayout. It snapshots the eight layout fields on init and puts them back on cancel. Apart from that, the form is read into the design by ReadLayoutForm on a timer or on print. Nothing names a layout, and nothing in the dialog knows about printer-specific offsets. The scale code now takes a SheetCorrection in PrintPage, and CurrentPrintPage fills it from FrontCorrection(). So the correction path into printing exists. What is missing is a place for the user to see and change it.

I'll drop LayoutFields in favour of SheetGrid, using GridOf and PutGrid, which the preset code needs anyway. That way I keep one representation of the grid. I'll add a "用紙" combo with fixed entries in a known order: free layout, A4 ten, A4 ten centred, then the saved presets read through ReadSheetPresets. I'll use index constants for those. The design keeps the chosen preset's name in sheet_preset, and the settings file now persists it. On init I look that name up. I only show the preset if the design's grid still equals its grid, and otherwise I fall back to the free layout. The centred stock is special, because its grid depends on the current printer's paper. When the stored name is that one, I re-centre the grid on this printer's paper before comparing, so switching printers keeps it centred.

Choosing a preset kills the pending read timer, so a late read can't overwrite the new values. It then puts the grid, keeps the copies the user typed, refills the form and repaints. Choosing the free layout changes nothing but the stored name. Whenever the form is read, TakeForm calls FollowPreset. Editing a field so the grid no longer matches drops the combo to the free layout and clears the stored name. The combo reacts only to CBN_SELCHANGE, so OnCommand now needs the notification code from HIWORD(wparam). Registering reads the form, asks for a name, and saves into a copy of the list. I adopt the copy and refill the combo only if WriteSheetPresets succeeds, so a failed write leaves the dialog's list unchanged. Then I select the new entry by name.

The four correction edits are filled from FrontCorrection and BackCorrection. On print, and before printing the calibration page, I read them through LimitCorrection. When a value is clamped I rewrite the edit, so the user sees what will actually be used. StoreCorrections then keeps them for the current printer; per its comment, a write failure is reported but the values still apply for this run. Cancel restores both the grid and the preset name as they were on open. It deliberately does not undo corrections, since those are only taken on print or calibrate.

Edge cases. An out-of-range combo selection comes back as CB_ERR, which I treat as the free layout. A stored preset name that no longer exists also gives the free layout. A saved preset whose name shadows a built-in is probably handled by AskPresetName's validation, which still needs a look. The dialog template needs the new controls, which makes the preview taller. The existing damaged-picture test's bitmap height has to grow to match.

Tests should check these. The combo lists the fixed entries and then the saved ones. Choosing a stock fills the eight fields while keeping copies. Editing a field falls back to the free layout. Cancel restores both the grid and the name. Registering adds and selects the new name. Typed corrections beyond the limit are clamped, displayed, and remembered for the printer. The tests also need to clear RememberedPrinters around each case.